The check that warns when a default-action setting is ignored currently tests the raw setting string against each function's offered actions and lists allowed values straight from the action set. The check should instead work on typed actions, accepting valid action names and listing readable names in the warning.

In settingsValueIgnored, for the function whose defaultActionKey matches, the code calls function.offersAction directly on the string text and builds the message by passing function.actionSet to listed. Probably offersAction now takes an Action and actionSet has become a callable that yields Action values, so strings no longer fit either place. I parse the text with actionNamed, which gives an optional. Only when a name resolves and the function offers that action do I return nullopt. A missing string, an unknown name, or a known action that this function does not offer all fall through to the warning.

For the warning text, I map each action from actionSet() through actionName into a vector of string_view and pass that to listed. That means including <vector>. I keep listed taking names instead of teaching it about Action, so its formatting stays the same. Tests should cover a valid offered name (no warning), a valid name the function doesn't offer, an unknown name, and a non-string value. In each of the last three the message should list the readable names.